Test doubles for cards and bus devices each re-declare the full set of do-nothing overrides (getMaxValue, setValue, parseReply, getInfo and others) just to become concrete. That is noisy, and every interface change means editing every double. Tests should only spell out the behaviour they actually care about.

Today CountingCard derives straight from ICard. It has to override type, the min/max/resolution/value getters, setValue, parseReply, init, getInfo and getVersion, all returning false, 0 or 1, only to count its own destruction. The same block is copied into CountingDevice, PatternCard, PatternBusDevice, ColumnDevice and the vacuum card and water pump doubles. I want one shared test header with templated null bases, NullCard and NullBusDevice. Each takes the interface as a parameter, defaulting to ICard or IInstrumentBusDevice, so family interfaces like IVacuumCard or IWaterPump can reuse it. A plain non-template base would not cover the family interfaces.

The defaults have to match what the doubles return now: false, 0, no-op, and probably getVersion returning 1. Otherwise the existing tests quietly change meaning. Doubles keep their own overrides where they matter, such as type codes, pattern getInfo and getUnitData. CountingCard's destructor must still run through an ICard pointer, so the base needs a virtual destructor chain. The existing destruction-count tests already pin that down.